When a device sends a frame that never closes, the reply framer must not keep buffering without limit. The existing test checks each internal buffer against its own cap. It should instead check the promise users care about: the total data held stays at a few MiB at most.

Today the unclosed-frame test feeds "@" and then 2048 chunks of 4096 bytes, 8 MiB in all. After each chunk it checks rxFrame() against ReplyFramer::frameCap plus one chunk, and rxRaw() against ReplyFramer::rawCap plus one chunk. It drains raw output with takeQuiet() whenever rawFull() is true. Those assertions tie the test to how the framer splits bytes between its two buffers. If an overlong frame is handed over to the raw side, or the caps are reworked, the per-buffer checks could fail even though memory stays bounded. They could also pass while the two buffers together hold more than intended.

I plan to replace both checks with one bound on the sum of rxFrame().size() and rxRaw().size(), at most 2 * 1024 * 1024, checked after the takeQuiet() drain. The test then pins the real guarantee, whatever the internal split. The trailing "@pwrsys\r\nA\r\n$$" still has to produce a frame ending in "@pwrsys\nA\n$$", so the framer must recover after the flood. I still need to confirm that the framer's actual caps keep the sum under 2 MiB after every chunk.